The script library's own tests reset engine state through the application layer's lifecycle, so they pull in and reset modules of every layer, the app layer included. A lower layer's tests should not reach up into the app layer. The tests should reset only the script layer and the layers beneath it, so each layer can be built and tested on its own.

This test file includes app/lifecycle.h and calls app::resetModules() in GameFolderTest's SetUp and TearDown and at the end of the Random RangesAndSeed test. That ties script-library tests to the app layer, which sits above them. The shared script harness is about to stop doing the same thing. It will get a resetScriptLayers() helper in the testing namespace that runs the script resets, then the resource resets, then the core resets. ScriptTest's resets will go through a virtual resetLayers() whose default is that helper. App-level fixtures will move to their own AppTest, and host tests will use their own resetHostLayers.

So here I swap the lifecycle include for script/script_harness.h and call testing::resetScriptLayers() in the three places. These tests derive from ::testing::Test, not ScriptTest, so the free helper fits better than resetLayers(). What needs a look is whether anything these tests touch lives in a layer above script. If it does, its state would no longer be cleared between tests. GameFolderTest sets core::programFolder, which the core resets should probably cover. The existing assertions should keep passing unchanged.